The simulated ECU can already drop the tester's connection at chosen points in a download, but it cannot lose power partway through programming. A flashing tool has to recover from exactly that. It must see no answer to the last TransferData and a dropped link. Afterwards it must find an ECU in the default session, locked, with no download open, and with software reported as inconsistent because flash still holds what was erased and written. I want a fault that triggers once a given number of bytes has been downloaded, so that recovery can be tested end to end, and I want it to happen only once.

Today the model handles resets through reboot(). That path clears session, security access, seed and erase/download state, and it notes incomplete programming. The only interruption the front-end can inject is a connection drop, which aborts the download but keeps the session. A power loss is neither of these. It is not a tester-requested reset, so it must not count in the report's resets. The request that triggers it is stored but gets no answer. I plan to split the volatile-state clearing out of reboot() into forgetVolatileState(), so both paths share it. powerLoss() then records a note and moves the open downloads into the report as incomplete. It does not commit anything as programmed, so the erased block stays invalid and F1DF reads 0x44.

I need a running count of TransferData bytes. The download record counts received bytes per download only, so I can't use it; I will count in transferData(). The check in handle() runs after the answer is built: the request is recorded, powerLoss() runs, and the function returns an empty answer list. The condition is a count at or above the threshold with the fault not yet done. So the block that crosses the threshold is still stored, and with 10-byte blocks and a threshold of 15 the note says 20 bytes. The DoIP front-end also has to drop the connection without sending anything. I'm adding a one-shot takePowerLoss() that it checks after handling, which clears held answers and closes. The simulator's command line needs an option for the threshold.

The test should pin down several things. The block below the threshold is answered and sets no flag. The crossing block gets no answers, and the flag reads true exactly once. After that the session is 0x01, the ECU is locked, F1DF reads 44, and a further TransferData is refused with 7F367F. The report should show one incomplete download with 20 bytes received, zero resets, and the note text. A second full programming then succeeds, proving the fault happens once.